When a forced run (/Z) meets an unrecognised ROM, no image size is known, so nothing is loaded from the hex file. The untouched erased buffer still passes the empty identity check and gets sent to the drive, which then refuses to program it. An image with no data from the file should stop before any transfer, with a clear message.

Today file_to_buffer ends by returning whatever image_id_check gives it. On a forced run against an unknown ROM, the identities are empty, so the check passes. The buffer is then still the erased fill, and it goes out as block 0 before the flash command fails with "Update Code is not correct." The root cause is that nothing ties acceptance to the file having supplied any bytes. I already have `len`, the count of data taken from the file. So after the identity check, if it accepted the image but `len` is zero, I print a red "No Update Data in File !" and return -1. Only the file can tell whether data arrived, so the check belongs here rather than inside image_id_check. I return -1 only on an otherwise accepted image, so an existing mismatch error still wins.

On the tests: the forced unknown-ROM case should stop after the opening commands and exit with EXIT_IMAGE. I'm assuming a -1 from the loader maps to that status; that needs a look. The old end-to-end test of verifying an unknown type can no longer reach verification, so its rule for CPU type -1 should move to a unit test of rom_verify. Also, the loader's maxlen test now expects -1 when zero records are read.